The splitter bar between the panes takes its width from one screen-wide DPI value. On a monitor with a different scale, or after the window moves to another monitor, the bar is too thin or too thick. It should match the DPI of the monitor its window is on and stay correct after a DPI change.

Today Splitter::Create computes barWidth before the window exists. It calls ui::ScaledPixels(kSplitterBar) with no DPI, which probably uses the system or primary-screen DPI. The frame and the content window are moving to a per-window DPI: MainFrame keeps a dpi from ui::WindowDpi and scales through it, and ContentWindow gains a SetDpi that rescales its column, icons and cursors. The splitter has to follow, or its bar will disagree with the panes around it on a scaled monitor. So I create the window first and only then read ui::WindowDpi(Hwnd()). A failed create still returns false.

I'm putting the width calculation in a public SetDpi(int) rather than only fixing Create. That way the owner can call it again when a DPI change arrives, as ContentWindow::SetDpi already can be. MainFrame's handling of the DPI change probably still needs to call Splitter::SetDpi and then lay out the panes again; I need to check that. Unlike ContentWindow, I am not guarding against a zero or unchanged DPI here, so callers should pass the window's real DPI. A test should check that barWidth equals kSplitterBar scaled to the window's own DPI at creation, and that it changes after SetDpi with a new value.